The server can now throttle logins and PIN-reset calls per client address, expire sessions and hold back repeated wrong PINs, but none of this can be tuned or tested from outside. Operators need to set how many logins and reset calls one address may make per minute (default 30), via `--attempts-per-minute`, with bad values refused at startup. End-to-end tests need a way to move the server's notion of time forward without waiting. They should do this via `--test-clock-file`, a file whose number of seconds is added to the clock. Otherwise session expiry, login holds and reset-code expiry cannot be checked quickly.

Today main parses host, port, database, files, seed, certificate, key, fast-hash and OTP validity. It then builds the service with a two-field brace initialiser, `ServiceConfig{filesDir, otpValidity}`. The config now carries session lifetimes, an attempts-per-minute limit, a reset-codes-per-hour limit and an injectable clock. The service constructor falls back to the system clock when none is given. So main has to set fields by name rather than rely on position, and it needs to expose the two things an operator or a test harness actually wants to control.

For the attempt limit I add an option with a default of "30", matching the config default, and validate it like `--otp-validity`. A value that is not a number, or is below 1, fails with a clear message. A zero limit would lock every client out, so 1 is the floor. The session and reset-code-per-hour values keep their config defaults for now; only this one limit gets a flag.

For time, I considered a fixed offset given on the command line. But a test needs to advance time while the server is running, for example to log in, then jump past the idle window, then call again. So the clock lambda captures the file path and reads the file on every call. It trims the contents and adds them as seconds to `QDateTime::currentSecsSinceEpoch()`. If the file cannot be opened, the offset is 0. Contents that do not parse also give 0 through `toLongLong`, so a half-written or deleted file simply means real time. Reading the file each time costs something, but it only happens when the test option is set. I log the path at startup so it is obvious from the output when a server is running on a shifted clock. I also need the `QFile` and `QDateTime` includes.

Tests should pin down several things. `--attempts-per-minute 0`, or a non-numeric value, stops startup with the message. Going over the limit from one address gets the "too many attempts" answer. Rewriting the clock file past the idle or lifetime window makes a bearer token get the session-ended 401. Advancing past the login hold lets a right PIN through again, and advancing past the validity window makes a reset code stale. An empty or missing clock file should behave like the real clock.